A query result window whose rows have no usable key, such as a view, join or PostgreSQL function result, can come back read-only from the driver even though an updatable cursor was requested. Today the first edit of such a result still asks the user whether to go ahead, and agreeing only ends in a failed change. That edit should instead be refused up front with a short explanation.

Today NoKeyNotice returns 0 when a positioned update works or, with no value key, when DriverUpdatesAtCursor says the driver changes rows at the cursor. Otherwise it returns a notice id, and ConfirmRowEdit shows that notice as a Yes/No question. A result the driver opened read-only falls into the no-value-key path, yet nothing there tells it apart. The user is asked to confirm an edit that fails whatever they answer. I check read-onlyness through the recordset's AreUpdatesRefused in a new protected IsReadOnlyResult. That helper returns false when the cursor is not a CRRecordset or the check throws, so I only refuse when I am sure.

I put this check ahead of DriverUpdatesAtCursor in NoKeyNotice, giving IDS_READ_ONLY_RESULT. ConfirmRowEdit then shows it as an OK-only message and returns false without setting m_bKeylessEditAccepted. The header comments need updating to say this. The string resource also has to be added. An end-to-end test should run queries over a view, a join and, on PostgreSQL, a function. It should check that each grid opens with the server's rows, and that where the result is read-only the first edit is refused.